The JSON reader can accept a truncated reply, for example one cut off mid-transfer, and return it as a valid but shorter value. Any incomplete document should be rejected instead, so that partial service replies are never taken for complete data.

Right now the JSONReader tests compare KRJSONParse with QJsonDocument on random damaged inputs and on real envelopes. Those tests probably never try every prefix of a real reply. A prefix that ends cleanly on a token boundary, such as right after a complete number or inside an unterminated object or array, could come back from KRJSONParse as a valid result. That would quietly hand callers partial data. The parser needs a look at end-of-input handling, including unterminated containers and strings, numbers cut at the buffer end, and input that is empty or whitespace only. Each of these should make the parse invalid rather than produce a shortened value.

To pin this down I want a test that serializes one real envelope built with ServiceFixtures::archiveItem and envelope through KRJSONData. It then checks that every strict prefix from length zero up to size minus one fails isValid. The failing length goes into the failure message. The random agreement check alone is not enough, because it does not cover every cut point.